When a run writes a list, it first clears out temporary files that earlier runs left behind in the list's folder. On Windows this clean-up is too eager. It deletes anything with a temporary list's name, including another list's temporary file, another user's file, or a file someone happened to name alike. It only leaves alone the ones it cannot delete. The clean-up should remove only this list's own leftovers: plain, single-link files of this user that no live run holds. Everything else in the folder should be left untouched.

Today `RemoveAbandoned` on Windows runs at the start of `MakeTemporaryListFile`. It lists `*.kestrane-*` in the folder and calls `DeleteFileA` on every name that `IsTemporaryListName` accepts. That predicate matches the temporary name of any list in the folder. The only thing protecting a live run is that its file is open, shared for reading only, so the delete fails. Nothing checks whose file it is, whether it is read-only, hidden or system, whether it is a reparse point, or whether it has other hard links. The header now tightens what may be removed: this list's names only, as `TemporaryNames::Gives` tells, a regular file of this user's with one link, that no live run holds. On Windows it must also have no attribute beyond normal and archive. The POSIX side is moving the same way, with uid, link count, owner-writable and `StillNamed` checks.

I don't want to check by name and then delete by name, because the file could change between the two. Instead I open each candidate with `DELETE | READ_CONTROL | FILE_READ_ATTRIBUTES` and share mode 0. A run that still has its file open makes that open fail, so the "live run" test comes for free. `FILE_FLAG_OPEN_REPARSE_POINT` makes me open a link itself rather than its target. The attribute mask on the find data already skips reparse points. I check the attributes again through `GetFileInformationByHandle`, together with `nNumberOfLinks == 1`, because find data can be stale. If everything passes, I mark the handle delete-on-close and close it. That way the file I inspected is the file that goes.

For "this user's" I could compare against the token's user SID. But an administrator's new files may be owned by the Administrators group rather than the user, and then the comparison would never match. The owner that this user's new files really get is the owner of the temporary file this run has just made. So the call moves to after the file is created and marked delete-on-close, and it takes that handle. `OwnerOf` reads an owner-only security descriptor. If the owner cannot be read it comes back empty, and `SameOwner` then refuses, so an unreadable owner on either side means no delete.

Windows normally removes a temporary file itself when its run ends, through delete-on-close, however the run ends. So this pass only matters on file systems that cannot do that. Being conservative costs little: anything doubtful is simply left. Edge cases to keep in mind are these: a candidate that vanishes between listing and opening (the open fails, skip), a file made read-only by a user (attribute mask, skip), and a short-form name for long list names, which `Gives` must accept just as `Next(true)` produces it.

Alongside this, the shared interface changes, and the Windows side has to follow. `KeepTemporaryListFile` splits into `FinishTemporaryListFile` (flush and carry the old list's look, file stays open) and `PutTemporaryListFile` (clear delete-on-close, rename, close). `OpenListFileInPlace` now fills an `InPlaceFile` and returns whether it opened. `CloseListFile` takes that struct, tolerates `kNoFile` and resets it. `ReserveListFile` gains `fromBeginning`, so it seeks back to the start only when asked. Callers of all of these probably need a look.

Tests should pin down the following. An abandoned temporary file of this list, closed and plain, is removed. A file held open by another handle survives. Another list's temporary file in the same folder survives. So do a lookalike name that `Gives` rejects, a read-only or hidden one, one with a second hard link, and a reparse point along with its target. The run's own new file must also survive its own clean-up, since it is open when the pass runs.